The shared wire-value code, which the client also uses, contains a server-only conversion: it turns a wire value into a stored value for a column type. This ties common code to column types. SqlText sits under the server tree even though it is not server-specific. The shared code should hold only what both sides need, and storage conversion should live with the server.

ChangeLogApplier::storedValue calls WireValue::toStored to convert a CBOR value into what gets written into a column of the given FieldType. An error string reports values that cannot be converted. Because toStored lives in the common WireValue header, that header has to pull in FieldType even though the client never stores anything. I'm moving the conversion into a server-side StoredValue::fromWire with the same signature and semantics. Null still comes back as an invalid QVariant, and the error is set on failure. The applier then swaps only the call and its include. SqlText is no longer server-specific, since the shared side may need identifier quoting too, so it moves to common and the include path changes.

Every other user of WireValue::toStored needs the new name, so I'll grep for it. SqliteDatabase's own quoting of identifiers can use SqlText::quoteIdentifier. The Text size check after conversion stays as it is. A test should pin down that fromWire gives the same results toStored gave: null becomes invalid, unconvertible values set the error, and the applier still produces the "字段 %1：%2" message.